If building the IEC 61850 access dialog's controls fails partway through its constructor, the form is left half-built, and later teardown can crash. The destructor dereferences the device tree member without checking it, and the control members start out uninitialised, so they may hold garbage rather than null. I want such a failure to be handled the same way the other step dialogs handle it. The form should end up in a known state where every control member is either built or null, and destroying it must be safe either way.

Today the constructor of TFIEC_61850_Access builds everything inline, right after the TStepDialog base and the three owned members (the image list, hint list and XML document) are set up. It hides Label1, wires Btn_OK, and creates the device panel with its two buttons and list box. It then creates the glyphs and the tree view, the page control with two tab sheets and three grids, and the four row buttons on P_Button. Finally it creates the open dialog, and only at the end assigns OnCreate and OnShow. Any of these steps can fail: Make_Control, Make_Grid or Make_Glyphs may throw, and the header-table loop indexes a fixed table by the grid's column count. A failure then stops the constructor at an arbitrary point.

The destructor assumes everything was built. It calls TV_IEC_Device->SetImages(nullptr) unconditionally, so the tree lets go of IL_IEC before the image list dies. In the header the raw control pointers have no initialisers, so a member never reached holds an indeterminate value. If construction is cut short but the object still gets destroyed, that call touches garbage.

Other step forms are moving their control construction into a build callback on the base dialog. TFOPC_UA_Client_Access wraps its server panel, grid and buttons this way, and TFMeter_Bus is being reworked too. I want this dialog to follow the same pattern rather than add its own try/catch. That keeps failure handling in one place in the base class, whatever it does: report, log, or leave the form usable. I still need to check how Build_Step behaves in the failure case.

To support this, I move the event hooks for OnCreate and OnShow ahead of the build, so they are wired even if building stops early. Everything else goes into the callback unchanged, in the same order. The layout, names, captions, filter string and hidden move buttons stay exactly as they are. In the header every control pointer gets a nullptr initialiser, and the destructor checks TV_IEC_Device before clearing its images.

Some edge cases need a look. FormCreate, FormShow and the click handlers probably use ACG_DA, LB_IEC_Devices and the other controls without null checks. If the base class lets a half-built form carry on and be shown, those paths could still fail. I need to confirm whether the base refuses to show such a form, or whether the handlers need guards. The button loop writes through pointers to members, so a failure midway leaves the later buttons null, which is now well defined. IL_IEC is created in the initialiser list, so SetImages on a built tree always has a valid list.

A test should cover both paths. First, construct the dialog normally and check that all controls exist with their names, that TV_IEC_Device uses IL_IEC, and that Btn_MoveUp and Btn_ModeDown are hidden. Then destroy it and check that the FIEC_61850_Access global is cleared when it pointed at the form. Second, force a failure partway through the build, for instance by making a grid or glyph step throw. Then check that the later members are null and that destroying the form does not crash.